Searching prose for patterns of three or four units is slower and less selective than it should be. Longer patterns are sifted in vector registers on folded-byte windows, and one- or two-unit patterns have their own pass. Three- and four-unit patterns are squeezed into the window scheme, which fits them poorly. They need a dedicated vectorised pre-filter that reports every possible start position, with scalar, AVX2 and AVX-512 paths that agree. Separately, folding UTF-16 text to bytes uses only AVX2 even when AVX-512 is available, and it should use the wider registers there.

Today the scanner anchors every pattern of three units or more on a window of 4 to 7 folded bytes, and WindowFilter sifts the text with those windows. Patterns of one or two units go to ShortFilter, which compares singles and pairs. A three- or four-unit pattern is too short to fill two short windows side by side. It therefore probably ends up with a weaker or padded anchor, which lets many positions through or crowds the window tables. Folding also stops at AVX2: WindowFilter::fold calls foldAvx2 whenever AVX2 is present, regardless of AVX-512.

For the mid-length patterns I want a filter anchored on each key's own first bytes and checked at every position. I could hash each position's four bytes, but that is a gather per position. Instead I spread the keys over sixteen buckets and keep, per bucket and per place in the key, the set of bytes that occur there. A position passes if, for some bucket, each of its next four bytes lies in that bucket's set for its place. A three-byte key puts every value in its bucket's fourth set, so the fourth byte stays open. I sort keys by their leading bytes (byte-swapped order), so neighbours share a bucket and the sets stay small. I also split the buckets between the two lengths in proportion to their counts. When both lengths are present, each gets at least one bucket. Sixteen buckets fit as one bit each in two bytes, so the table is two halves of [4][128].

Folded bytes are below 0x80, so on AVX-512 one _mm512_permutex2var_epi8 reads a whole 128-entry table. That makes eight lookups per 64 positions, plus ANDs and one OR of the halves. AVX2 has only 16-entry shuffles, so I split each byte into its low and high nibble and keep low_ and high_ tables as unions over the full table. That gives a superset: it may pass positions the exact table rejects, which is fine because every hit is verified afterwards. The scalar path indexes table_ directly, masking each byte to 0x7F. Find picks AVX-512 only for Unit::Best, so Unit::Avx2 still exercises the nibble path.

Edge cases. The AVX-512 loads must not read beyond count + Pad, so I mask each load to what is left from at + j. The AVX2 loads are plain 32-byte loads at offsets up to at + 3, and I still need to check that Pad covers that overrun. In both paths, bits for positions at or past count are cleared, so at most count results come out, in ascending order. Duplicate keys are removed. An empty key set sets any_ false, and find returns 0 at once.

The scanner needs a MidFilter member, a new tag for its slot keys, and anchorWindows must hand back the three- and four-byte keys. After the window hits, scanWindows should run mids_.find and look up each hit by its first three bytes under that tag. The header comment must then say windows take patterns of five units or more. For fold on AVX-512, I narrow 64 units to bytes. If all of them are ASCII, I OR in 0x20, which must match what byteTable gives for ASCII; that needs a check. Otherwise I permute through the 128-entry page of the table for each 128-unit page, for up to three pages. If more remain, that block falls back to foldAvx2, and the tail goes to foldAvx2 too.

The test should build random keys from a few spread-out byte values, so keys actually occur and the high nibbles vary. It should compute the expected start positions by brute force and check that every unit's output is sorted and includes them. It should also check that Best includes Scalar and, where supported, that Avx2 includes Best.